Merging a patch archive into a track archive currently goes through disk. Both archives are extracted into a scratch folder, and the archive is then rebuilt from that folder. That costs a temporary folder and a round of file writes for every merge. It also ties the result to whatever the filesystem does. The merge should happen in memory, so that only the finished archive is written. The result must still match what rebuilding from a folder would produce: the same members, order, filtering and replacement rules.

Today MergeIntoArchive extracts the track archive and then the patch into a temporary folder. A later member overwrites an earlier one of the same name. PatchSet::BuildArchive then walks that folder through ArchiveCandidates. That step skips hidden names, keeps names matching the wildcard pattern, and sorts textures first, then by lowercased byte order. I want the same outcome without the folder. So I'll collect members in a map keyed by name, holding spans into the archive bytes. Inserting later archives over earlier ones gives the "last extraction wins" rule. Each archive must be checked as ReadPatchDirectory checks it, and nothing is added if the check fails, so a bad archive can't half-populate the set.

Packing must then follow the folder rules exactly. To keep both paths from drifting, I'll pull the hidden-and-pattern filter and the texture-first ordering out of ArchiveCandidates into shared helpers. The in-memory packer will then use the same code. An empty set yields nothing, and no file is written. Writer errors come back as InvalidArgument, matching TrackArchiveWriter::Create. One edge case is name case: a folder on a case-insensitive disk would merge "B.TXT" and "b.txt". The expected output in the test I'm adding lowercases names, so I need to check how the writer spells them. The test should cover four things: hidden and extensionless members dropped, texture-first order, a merge with nothing left returning 0, and no archive created in that case.